Two benchmarks each carry their own hand-written loop that scans `<area`/`<AREA` tags and collects quoted attribute values. The loops are nearly identical and can drift apart, and then the plain-scan baselines would measure different things. Both benchmarks should run the same baseline scanning logic, kept in one place, while still measuring the same work as today.

Today `plainPageScan` loops over the whole page. For each `<area` it finds the closing `>`, looks for each key inside that tag, and copies the text up to the next quote into a vector. The other benchmark's `plainScan` does the same thing with uppercase `<AREA` and its own key list. It starts from the Ornix start marker and only keeps going while the match lies before the end marker. The only real differences are the range, the tag and the keys. I plan to move the loop into a shared helper that takes the view, a start and an end offset, the tag, and the key list. Here the range is 0 to `page.size()`. The other caller passes the positions of its markers.

This changes the bound for the whole-page case. The old loop stopped at npos, and the new code uses `find(...) < end`. For a whole page these should probably behave the same. I still need to check how the helper treats a tag whose closing `>` is missing. A test should confirm that the helper returns the same values, in the same order, as the old inline loops for both tag styles.